When an operator or workflow from one library is carried into another through a proxy, the client's address and protocol name are fetched and never handed back. These strings are caller-owned copies, so they leak every time. Once used, they should go back to the library that produced them.

Today move_through_proxy gets the address and protocol text from the remote client. It passes them to DataSources_SetResultFilePathWithKeyUtf8 on the common side and then simply drops them. The other tests now describe these char* results as copies that the caller owns and returns through Quorix_deleteString, so every proxy move leaks two strings. The fix is to hand both back to the producing library right after the data-sources call and before the id is fetched. I look up Quorix_deleteString through the owner's effective_library, because the text came from the client's library and not from the common one.

A small helper in the anonymous namespace keeps this in one place. It skips a null pointer. When the library has no Quorix_deleteString it keeps the text and does nothing. It ignores any failure reported in its own pair, so a release problem never interrupts the move, and it stays noexcept. The cross-library test should pin down the two remote:Quorix_deleteString calls placed right after the data-sources call, each taking the exact pointer that was passed there. The indices of every later call shift by two.